The content scanner is slow on text-heavy streams. Literal strings are the most common token that is neither a number nor a keyword, yet each one passes through the general fallback path, which skips white space again and rechecks the byte. Strings should be read directly and quickly, since text makes up most of a content stream.

In Next, once white space is skipped and the byte's NumberClasses kind is 0, the scanner hands everything to NextOther. That function calls SkipWhiteSpace again and re-tests for a number before it dispatches on the byte. For '(' this is wasted work on the commonest path. So before returning on kind 0, I set Offset, Fault and Escaped first. Then, if the byte is '(', I clear Bytes, step FAt past the parenthesis and go straight to PassLiteralString. Anything else, including end of data, still goes to NextOther. I would rather branch here than add a case to NextOther's dispatch, because that still pays for the redundant skip.

Next has already passed the white space, so NextOther only needs to skip again after a '%' comment, where a number may follow. I'll make that skip conditional. PassLiteralString gets a faster stop search: SSE2 where available, words of eight bytes otherwise. Tests should check string ends at more alignments, past sixteen bytes, and random text mixing strings with numbers.